The platform layer header declares three helpers: a terminal check, a binary-mode switch for a stream, and a usable-processor count. Nothing needs them any more. They should go, so the platform interface lists only what the tool actually relies on and is easier to keep correct across Windows and other systems.

In the trendtab::platform namespace, this header declares IsTerminal (whether a stream goes to a terminal or a Windows console), UseBinaryMode (no line-end translation on Windows), and UsableProcessorCount (affinity-based, at least 1). These declarations sit next to the time-zone and local-time helpers. As far as I can tell, the callers of all three have moved elsewhere or were dropped. Dead declarations like these still need a per-platform definition maintained and tested. That cost has no benefit now, so I am deleting them rather than leaving them as possibly useful utilities.

Removing the declarations alone would leave orphaned definitions in the platform source files. I need to delete those too, along with any includes they alone needed, such as console or affinity headers. I still have to search the project for remaining callers, because any leftover use should fail the build. Any unit tests that exercise these three functions should go as well. The remaining declarations, WideString, ZoneRecordIsApproximated, TimeZoneVariableNamesNoZone and LocalTimeSnapshot, stay as they are. The existing tests for them should still pass unchanged.